Several cloud test suites each carry their own copy of the sign-in-by-QR-scan logic. The copies differ: some close a stuck login window after a timeout and some do not. I want one shared sign-in routine that every suite uses, so that they all behave alike and fixes land in a single place.

In this file, signIn() starts a 300 ms QTimer that calls m_cloud.scanQr() until the scan succeeds. It also arms a single-shot 60000 ms guard that closes the active modal widget, then runs m_pWnd->ExecLoginWnd(). The update-cloud and update-downloads suites repeat this block word for word. The apphost, push-window and corp-switch suites have only the scanner and stop it afterwards, so a stalled login there probably blocks until the test harness kills the run. I'll move the logic into a shared SignInByScan(cloud, window) helper that takes the DevCloud and the Velorn window and returns the login result.

The helper should keep the guard, so that every suite gets the timeout close, and stop both timers before it returns. The requests/clear control call is specific to this suite and stays in signIn() before the helper runs. Each suite still needs the new header included. A test should pin down that a normal scan still signs in, and that a login that never completes returns false once the guard fires.